The windows do not all carry the borders they were designed with. The input box from makeInputBox (for example "TORVANEX - ADD SERVER") gets Qt's default dialog decorations, which on some desktops include minimise and maximise buttons, and the user can drag it to any size. Every window should have a title and a close button, with no maximise button. Only the consoles may be minimised, and no window should be resizable. Window borders are part of the designed look, and a box that stretches or maximises looks broken. A test should keep each window's border as designed.

Today makeInputBox builds a QInputDialog on the given parent. It sets the title, falling back to kAppTitle, puts it in text mode, and sets the prompt and default text. It then forces the first layout with minimumSizeHint and widens the box to fit its title. It never sets window flags, so the desktop gets whatever Qt picks for a plain dialog. On some window managers that means minimise and maximise buttons. Nothing fixes the size either, so the user can drag the box to any shape. That is the gap: the small windows and the login are meant to look fixed and plain, and the input box is one place where that breaks.

For the flags I will set Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint makes the desktop show only the buttons I ask for, so there is a title and a close button and nothing else. I set them right after construction. setWindowFlags hides a shown widget, but the box is not shown yet, so this is harmless. Setting them before the title also keeps every later step working on the final window kind.

For the size I could call setFixedSize on the current size, but that freezes one number and goes stale if the content changes. Instead I will give the dialog's layout QLayout::SetFixedSize and activate it at once, so minimum and maximum size follow the layout. This must come after widenTo, and I still need to check that the title-driven widening survives the fixed constraint. If the layout fixes the box to its own size hint, it could throw away the extra width. The layout pointer can in principle be null, so I guard it.

The other windows need the same scrutiny. That covers the reader log, Loadingfdf, joinserverconfig, the warning box Form2, Form6, the login Form4, the console Main and the test console Form1. Each should already set these flags, or be made to, and I still need to look at each form's setup to confirm. The intended design is: tool windows with title and close for the small ones, and a dialog for the input box. Form4 is a window with MSWindowsFixedSizeDialogHint. Main is a window that may be minimised. Form1 is fixed-size and may be minimised. All of them keep min size equal to max size.

The test should be data-driven. Each row names a window and gives the flag bits expected, and one slot builds the window through Forms::get. The input box is built by makeInputBox and held in a unique_ptr, so it lives for the duration of the check. Qt adds hints of its own, such as the system menu, so I compare only under a mask. The mask is the window type mask plus the customise, title, close, minimise, maximise and fixed-size-dialog hints. Comparing the whole flags value would tie the test to Qt internals. Each row also checks that minimumSize equals maximumSize, which pins the "keeps its size" half for every window, including Main.

The edge cases are in the mask and the type bits. Qt::Tool includes the Window bit, and Dialog differs from Window, so comparing the masked type catches a tool window that quietly became a plain window. The test file needs new includes: the dialogs header for makeInputBox, the daemon users, join server, warning and test console windows, and QInputDialog. Those headers must be present for the new rows to compile.